Today every run of a simulation request draws from the same shared random streams, so the request's seed has no effect on the trials. Replicates that name different seeds therefore come out the same. Each replicate with a nonzero seed should draw its trials from streams keyed by that seed, so runs can be reproduced and told apart. The program's own streams should be left untouched.

In runGrid, context.lpStreams points straight at the caller's RandomStreams, so the seed carried on the SimulationRequest never reaches the trials. I want a local copy of the streams, keyed with seedRandomStreams(keyed, q.seed), and lpStreams pointed at it when q.seed is nonzero. A seed of 0 keeps today's behaviour and draws from the shared streams as before. Copying the streams, rather than reseeding the caller's, keeps the program's stream state as it is for whatever runs next. The window's statisticalSimulation does the same with dwSimulationSeed, so both paths agree.

Checkpointing and resume probably need the trial count of a request. So I am also adding simulationTrials, computed as P × noiseSteps × repeats in int64_t to avoid overflow.

Tests should pin down three things. The same nonzero seed must give identical sums. Different seeds must give different sums. Seed 0 must match the old results, and a nonzero seed must not change the caller's streams.